Several map-analysis builtins (GetNavUpgType, GetUpgDVD_CurrVersNaviFile, Get_DVD_CIDInfoList, probably more) each repeat the same two guards before doing any work: bail out with -1 if the C_BUILTINS singleton is missing, then again if its carto tree is missing, logging a "… Instance is NULL so leave" line each time. The copies are easy to get subtly wrong and tedious to keep in step. I'd like this guard written once and shared, with every builtin keeping exactly its current return values, check order and log text, so nothing changes for anyone reading the logs.

Right now each builtin opens with the same block. If GetInstance() returns null, it logs "<name> C_BUILTINS Instance is NULL so leave" and returns EiC_IntResult(-1). Otherwise it fetches GetCartoTreeInstance(). If that is null, it logs "<name> Carto_tree Instance is NULL so leave" and returns -1 again. Only the prefix differs between copies. The builtins run on the interpreter's task, so the lookup has no threading concerns of its own. The problem is only the duplication.

I'll write a private static member on C_BUILTINS that takes the scope string. It returns the carto tree pointer, or null after logging which of the two lookups failed. Callers shrink to one call plus "if null return EiC_IntResult(-1)". I'm keeping the -1 return at the call site and not folding it into the helper. The helper can't return a val_t and also hand back the tree, and every caller needs the tree. The returned pointer is also the right value to check. I'm passing the scope in explicitly, not deriving it from the function name. The log prefixes are written in the "Name()" form, and at least one builtin, Get_DVD_CIDInfoList, logs under the GetUpgDVD_CurrVersNaviFile() prefix. A derived name would silently change that text. Whether that prefix ought to name its own builtin is a separate question worth a look. It isn't something to change quietly inside a refactor.

For the log format I use "%s C_BUILTINS Instance is NULL so leave\n", with the scope cast to _Vx_usr_arg_t like the other logMsg arguments. The scope strings already end in "()", so the space in the format reproduces the old lines exactly. The helper has to keep the short-circuit: when GetInstance() is null it must return before calling GetCartoTreeInstance(), as the inline code does now. The order relative to later checks also stays the same. In GetUpgDVD_CurrVersNaviFile, the null-argument check on the two output buffers still comes after the tree lookup, so a missing tree is still reported first.

Beyond this file, the declaration goes in the C_BUILTINS class as a private static next to m_pInstance, with a comment pointing at where it lives. The builtin in the other file that repeats the block switches to the helper too. I should grep for any remaining "Carto_tree Instance is NULL" copies and convert those as well.

A test should pin down three cases for each converted builtin. With no singleton, it returns -1 and emits only the C_BUILTINS line. With a singleton but no carto tree, it returns -1 and emits only the Carto_tree line. When both exist, it proceeds with the real tree. The captured log text should match the previous output byte for byte, including the existing prefix in Get_DVD_CIDInfoList.